The file dialog decodes Qt's built-in icons twice. Today it uses its own icon provider, which is a full QFileIconProvider. So folders, drives, the side bar entries and the fallback file icon are fetched through a second provider, next to the one Qt already gave the dialog. Qt's style decodes its icon files again on every request, so the same pictures are decoded once more for nothing. The dialog should keep showing exactly the pictures Qt draws for every kind of entry while doing only the work Qt's own provider does.

Right now TSuffixIconProvider derives from QFileIconProvider. It answers files by suffix from the MIME database, cached once per suffix behind a mutex, because the gatherer thread and the event loop both ask it. Everything else falls through to QFileIconProvider's base implementation: folders, drives, the root, the type-based icons the side bar and path box request, and the File fallback. The dialog already holds a provider from Qt, reachable through iconProvider(). So our subclass is a second QFileIconProvider that asks the style for the same built-in pictures. Since the style decodes them afresh each time, that work is paid twice.

My plan is to derive from QAbstractFileIconProvider instead and take Qt's provider as a constructor argument. The overrides of icon(IconType), icon(QFileInfo) for non-files, type() for non-files, and the File fallback in the suffix cache all delegate to that pointer. I could also have our subclass simply hold a QFileIconProvider member, but that is still a second provider doing its own decoding, which is exactly the cost I want to remove. Delegating to the dialog's existing provider is the only option that adds no work.

Lifetime needs care. Our provider is deleted when the model is destroyed, because the model's gatherer thread may still call it during teardown. Qt's provider belongs to the dialog, and the model is a child of the dialog, so Qt's provider outlives our calls. In the constructor I'll require both the model and iconProvider() to be non-null before swapping, and otherwise leave Qt's setup alone. I also need to change the include to QAbstractFileIconProvider.

The test should pin down that every IconType (Computer, Desktop, Trashcan, Network, Drive, Folder, File) gives the same 16×16 image as a plain QFileIconProvider. It should also check a real folder and the root path by QFileInfo. It needs to fetch the provider from the dialog's QFileSystemModel and confirm the expected icon isn't null, so that the comparison means something.